Several test files each define their own private copy of the same small helpers. One reads back an ID3v2 text frame from a file on disk: a local v2Text in the CLI "set" tests and in the batch-save tests, and textOf in the ID3v2 writer tests. Another runs the command-line program, and another finds a python3 with mutagen. The copies are nearly identical, so any fix or extension has to be made in several places, and new test files would add more copies. These should be shared test-support helpers that every test uses, with no change in what the tests check.

Right now the CLI "set" test file has an anonymous namespace with two helpers. `cli` forwards its arguments to `runProgram(VARNOLI_CLI, args)`. `v2Text` builds a `Tid3v2tag`, loads the file at offset 0, and reads one text frame. If the load fails it returns an empty string. The batch-save fixture has a member function with the same body. The ID3v2 writer tests have `textOf`, which does the same but also takes a tag offset. That file also keeps `mutagenPython` in a local namespace. The reason these copies exist is probably just that each test file grew its own tools. Nothing in the code needs them to be separate.

I'm moving them into test support, next to `runProgram`. The new `v2TextOf` takes the path, the frame ID and a `uint32_t` tag offset. That signature covers both the offset-0 callers and the writer test that reads a tag behind a prefix. The two-argument calls here only work if the header gives the offset a default of 0, so I need to confirm that when I update it. The body keeps the existing behaviour: an empty string when the load fails, and the frame result ignored. The CLI tests depend on that. For example, they expect "" for an album that was set to empty. I also add `runCli` as a thin wrapper over `runProgram` with `VARNOLI_CLI`. Test support then needs the id3v2 header and `<tuple>` for `std::ignore`. It also has to be able to see the `VARNOLI_CLI` definition, which may need a build-setting adjustment for the support library.

I considered the other option: keep one local `cli` and `v2Text` per file and just sync their bodies. That gets rid of nothing. A single offset-taking function in support is simpler, and putting it there lets the writer test's variant and the others collapse into one. The name becomes `v2TextOf` rather than `v2Text`. This keeps it apart from the fixture member in the batch-save test, which I'm deleting anyway. It also reads more clearly as "text of this file".

In this file the change is mechanical. I delete the anonymous-namespace helpers but keep `kSong` there. Every `cli(...)` becomes `runCli(...)` and every `v2Text(...)` becomes `v2TextOf(...)`. The assertions stay the same. That includes exit codes 2 and 1, the exact stderr text "Error #256! Could not save Tag!" repeated for the missing file, the "'x1' is not a valid integer value" message, and the check that usage errors leave `kSong` untouched. The batch-save fixture loses its `v2Text` member and calls the shared one. Its reporter class is being adapted for the dialogs interface at the same time. The writer tests drop `textOf` and their local `mutagenPython`. The skip for a missing mutagen should go through a shared check so each test doesn't write out its own `GTEST_SKIP`.

There are a few edge cases to keep in mind. The offset version must still pass the offset straight to `LoadFromFile`, because the prefix test relies on it. The UTF-8 input "H\xC3\xA9llo" must still come back from ID3v2 as Latin-1 "H\xE9llo", and the helper doesn't change that. Nothing else in these tests should shift, since the support functions have the same bodies as the local ones.

For verification, the existing tests are the specification. The CLI set tests, the batch-save tests and the writer round-trip tests should all pass unchanged after the move. The offset-reading test in particular confirms that the shared helper honours a non-zero tag offset. I'll also make sure no test file still defines a local `v2Text`, `textOf` or `cli` that could shadow or conflict with the shared names.